Once OK starts the update in the updater's confirm dialog, Esc no longer reaches the dialog, so a player can't cancel from the keyboard. Esc, the Cancel button and the close box should all still cancel a running update. Also, the progress line should not claim the update has started when the update finds itself already applied.

Today start_update disables OK while OK still holds the keyboard focus. That leaves the focus nowhere, so the dialog stops seeing Esc. I need to move the focus before disabling OK, using WM_NEXTDLGCTL. I'm sending it to control 1000, the question/progress line, and not to Cancel. A focused button is the one Enter presses, so a player who hits Enter a second time after confirming would cancel the update they just asked for.

start_update also sets the first stage and percent itself and shows the game-executable stage at 0 straight away. I'll drop that and start the fields at -1, so the line keeps the question until the worker reports a real stage. An update that finds itself applied before then shows no progress at all.

The header comment has to say all of this, including that IDCANCEL covers the button, Esc and the close box. A test should check that the focus after OK is control 1000 and still inside the dialog. A robot case should send a real Esc and a close-box click during the update.